A spooled text can only be handed on from its very first byte. Today the copy from a spool's backing file into an atomic file, or to a descriptor, always starts at byte zero. Callers need to copy a range that starts partway through, for example to write out one slice of a spool, without reading the whole file back first.

Right now `CopyFileBytes` starts its `off_t offset` at 0 and loops while the offset is below `size`. `AtomicFile::Append` forwards only a size. So the only thing either can copy is a prefix of the source file. A spool keeps its text in memory first and then in a file. To copy an arbitrary range I have to split it: the memory part is written directly, and the file part starts at `offset - inMemory`. That split needs a starting offset in the file. I'll give both functions an explicit offset parameter rather than add a separate seek step. `copy_file_range`, `sendfile` and `pread` all take a pointer or position already, so seeding `offset` from `start` and stopping at `end = start + size` is all it takes.

Every caller that copies from the first byte has to pass 0. That covers `Spool::CopyTo(int)` and the new `Spool::Append`. The old `CopyTo(AtomicFile&)` probably becomes a range version. Tests should pin down three cases: a range that lies entirely in memory, one that straddles memory and file, and one that starts deep in the file. In each case the bytes and the length must match exactly.